Case-insensitive name checks in the thumbnail listing code each spell out their own comparison or character loop. Other files are moving to the shared ASCII case and character helpers. This code should do the same, so case handling lives in one place and behaves the same everywhere.

Right now `ListedFile` decides a match by calling `CompareNoCase` on the two `c_str()` pointers and testing for zero. `UpperCased` runs its own loop, casting `UpperAscii` of each char back to `char`. Both duplicate what the shared case helpers already provide. I want `ListedFile` to use `SameNoCase` on the two strings directly, and `UpperCased` to hand its buffer to `UpperCase` in place. That matches the cleanup going on elsewhere, such as `IsDigit` replacing a hand-written range check in `IsWorkerTempName`.

One thing to watch: `UpperCase(text.data())` probably works up to a terminating NUL. Any embedded NUL would stop it early, which the old per-character loop did not do. File names should not contain one. I should also confirm that `SameNoCase` accepts `std::string` arguments. A test should check that `ListedFile` still matches names that differ only in letter case, still skips directory entries, and that `UpperCased` upper-cases ASCII letters and leaves other characters alone.